Formatting a real number to a given count of significant digits (the non-fixed path of `realtostr`) costs more than it should for ordinary values. To decide between plain decimal and exponent form, it always builds the full exponent text first. For most numbers of everyday size, that text is then thrown away and the decimal form is built instead.

I would like numbers of common size to skip that wasted work. The output must stay exactly the same, including values that round up into a new leading digit (99.96 to three digits) and halfway values that are exact in binary.

Right now `realtostr` handles finite, non-tiny values in significant-digit mode in a fixed order. It calls `exponenttostr(n - 1, x)`, finds the 'e' and parses the sign and digits after it into `power`. Only then does it check whether `power` lies between -4 and n. Inside that range it returns `decimalstostr` and the exponent string is discarded. The exponent text is used for the answer only outside that range, and then in the loop that shortens it to fit `maxwordlen`. So the common case pays for a complete exponent formatting just to learn one integer.

Guessing the power with `floor(log10(a))` is not enough on its own. It can be off near powers of ten, and it does not account for rounding to n digits carrying into a new first digit. Instead I will write a helper that takes the log10 guess and checks it exactly. It scales `a` by 10^(n-1-p) with `scaledwhole` and counts the digits with `digitsof`. If there are n digits, p is right. If there are n+1 digits and the last n are all zeros, rounding carried into exactly 10^n and the power is p+1. Otherwise p moves up or down, and after three tries the helper gives up.

The helper returns false when it cannot answer exactly. That happens when n exceeds `heldsignificant`, when the scale d falls outside [0, `mostdecimals`], or when the guesses run out. In those cases `realtostr` falls back to parsing the exponent text as it does now. I keep that fallback rather than widening the scaling, because it is already correct. The exponent string is then built only when it is needed: lazily, when `text` is still empty after the decimal-form check. The `maxwordlen` shortening loop stays as it is.

The helper is defined after `digitsof`, so `realtostr` needs a forward declaration in an anonymous namespace. The definition has to sit in that same anonymous namespace, and I need to check that it does. The sign is removed with `fabs` before the call. Zero, non-finite and tiny values are handled earlier. The main risk is that `scaledwhole` rounds differently from `exponenttostr` on exact ties; that still needs a look. If they differ, the choice of form changes. The existing agreement test should therefore also include binary-exact halfway values such as 9.5, 99.5, 0.125, 0.375, 2.5 and 999999.5, alongside the carry cases it already covers.